Two MDFe test fixtures each set up an application folder that can issue documents by hand. They copy the MDFe 3.00 schemas into SCHEMAS/MDFE/3.0 and import the test PKI's certificates into the folder's store. This copy-and-import code is duplicated and easy to let drift. The setup should live in one shared place in the simulator test support, so every fixture prepares its folder the same way.

In TstJanelasMDFe::initTestCase the test creates SCHEMAS/MDFE/3.0 under FPasta and copies every *.xsd from the source tree's schemas/MDFe/3.00 into it with a QDirIterator. It then opens a TArmazemCertificados on the CERTIFICADOS subfolder and imports empresa.p12 from Sim().Pki to get the serial it stores in CERTIFICADO_CONFIG. Another fixture repeats the same steps but imports both empresa.p12 and outra.p12. I'm moving this into the simulador namespace as PrepararPastaEmissao(folder, pfx list). It returns the serials in the same order as the list, and the list defaults to just empresa.p12. This file only needs the first serial, so it calls the helper with the default and takes first().

A list parameter is better than separate single-certificate helpers. The second fixture needs two certificates imported into the same store, and one call returning an ordered list keeps the results matched to their names. The helper's source file must now include QDirIterator and TArmazemCertificados. Here, those includes may become unused and still need a look. The behaviour should stay the same: the same schema files, the same store path, and the same serial going into the INSERT. The existing window tests that emit through that configuration should confirm it.